tsd-calibrate's exit status says too little. It has only kept (0), failed (1) and cancelled (2), so a mistyped option, a missing screen, a denied device node and a timeout either look like a general failure or cannot be told from a cancel. It also picks its screen differently from tsdctl. The wanted behaviour is the documented status set shared with the other tools: 0 kept, 1 failed, 2 usage, 3 no such screen, 4 access denied, 5 cancelled, 6 timed out. The screen should be chosen the same way tsdctl does it, by list index, /dev/hidrawN, sysfs path or --serial. Finally, a calibrator killed outright leaves its preview on the screen, and the next run should clear that preview before it starts.

Today main parses the options itself. It sends a usage error to kExitFailed and help to kExitKept, ignores SIGPIPE, and wraps run in a try/catch that turns any std::exception into status 1. run sets up a SignalPipe and hands options.device to LibraryScreen::open. open takes the first enumerated screen when that string is empty, and when nothing turns up it probes the supported nodes to tell an access problem apart from "no touch screen found". At the end, every outcome that is neither kKept nor kFailed becomes kExitCancelled. The report's outcome text follows the same three-way choice, so a timeout can only look like a cancel.

The cause is that this tool keeps its own private exit codes, signal handling and screen lookup, while the other tools are meant to agree on all three. I'll move the tool onto the shared pieces. Exit values become tsdtool::Exit and go through tsdtool::code. Stop signals come from tsdtool::StopSignals, and the screen comes from tsdtool::chooseScreen(options.screen). The whole program runs through tsdtool::runTool, which probably provides the "tsd-calibrate:" prefix and the exception handling that main does by hand now. Parsing moves to a parseOptions that returns an optional. When that is empty I return 0, on the assumption that help has been printed and that usage errors leave on their own with status 2 through usageError. That assumption still needs a look in the options code. Access checking moves into open through requireAccess, and open's comment says a node this user may not open ends with status 4. So the library screen no longer needs its own accessProblem or discovery fallback.

Where the outcome is mapped, I'd rather not grow the chain of ternaries. Two parallel tables indexed by the outcome value, kOutcomeNames and kOutcomeStatus, keep the report text and the exit status in step, and the kept/other branch then only chooses the message. The catch is that the static_cast index depends on Outcome being declared in the order kept, failed, cancelled, timed-out, with nothing after it. I need to check that enum and keep the two four-entry tables the same length.

For the leftover preview, the screen has no query for "is a preview on", so the only option is to cancel without asking. clearLeftoverPreview calls screen.cancel() once the screen is open and logged, before the event loop starts. Cancelling when nothing is there changes nothing, so this is harmless on a clean start. If the cancel fails I print a warning and log "clear-failed" rather than abort, because a stale preview should not stop a new calibration. The "preview" event records which of the two happened.

Other places have to move with this. EventLoop now takes a const StopSignals reference, and LibraryScreen::open takes a tsdtool::Screen and keeps its devnode. Opening reads the range through storedRange, and open failures name the devnode. The usage text has to list the new statuses and --serial. While I'm in the "screen" log line, I'll build range and area with EventLog::numbers rather than by concatenating strings. SIGPIPE stays ignored before run, because a closed stdout must not kill the program while the preview is on.

Tests should pin each status: a kept run gives 0, a failed run 1, a bad option 2, an unknown screen 3, an unreadable node 4, Escape 5 and an expired timeout 6. They should also check that the report's outcome field reads "timed-out" for a timeout. At startup, a "preview" event with state "cleared" should be emitted, and a preview left on the device from before should be gone once the new run begins.